The two whole-file readers, read_whole_file and read_file_bytes, each carry their own copy of the same read loop, and the copies have drifted apart. read_whole_file grows its string by fixed 64 KiB steps and zero-fills every step, even for a tiny file. read_file_bytes grows its buffer by doubling, but opens the file with a plain fopen of the path's string instead of the project's usual opener. I want both to read a file the same way: open it the same way, grow the same way for a file that grows meanwhile, and refuse a directory the same way.

Today read_whole_file refuses a directory, opens with open_file, and assigns a zero-filled string one byte longer than the told size. Its loop then resizes whenever fewer than 64 KiB of room remain. So a small file still gets a 64 KiB zero-filled string, and a file that outgrew its told size is read on in 64 KiB steps, each resize possibly moving everything read so far. read_file_bytes refuses a directory first, tries its descriptor path on non-Windows, and falls back to std::fopen on path.string(). Into an uninitialised buffer it then runs the "told size plus one" loop, doubling plus 64 KiB whenever the buffer fills. These are the same idea written twice. The fopen call bypasses open_file, which probably exists to handle paths that a narrow string does not carry well, and that is worth a look on Windows.

I will pull the shared part into one template, read_to_end. It refuses a directory, opens through open_file, asks for the told size, and reads until a short read. On a full buffer it grows to 2 × capacity + 64 KiB. The only thing the callers differ in is where the bytes live. So the template takes a grow callback that is asked for `size` bytes, must keep the first `kept` bytes, and returns the data pointer. It reports the count through a `filled` out parameter. For the string, the callback is just resize, which keeps the prefix by itself. For file_bytes, it allocates with make_unique_for_overwrite and copies the kept prefix with memcpy, so the buffer is never zero-filled first. I prefer a callback to having the template own a vector or a unique_ptr. That would force one storage type on both callers, or an extra copy into the string at the end.

Moving the directory check into read_to_end changes where read_file_bytes refuses a directory. The refusal no longer comes before the descriptor path but after it. On POSIX, opening a directory read-only probably succeeds. The code that follows only takes the mapped route for a non-empty regular file, so a directory closes its descriptor and falls to read_to_end, which refuses it with the same "is a directory" message. I will update the comment there so it says this.

There are edge cases. If file_size fails, the capacity is 1 and the loop grows from there, as before. For an empty file, the first read asks for 1 byte, gets 0, and stops. When the file matches its told size, one read fills everything but the extra byte and ends. A file that grew now grows geometrically in read_whole_file as well. The ferror check stays after the loop in both readers. read_file_bytes still returns before taking the buffer when status is set. read_whole_file trims to `filled` in every case. Because `filled` starts at 0, the string now comes back empty even when the read is refused before opening, where before it was left untouched. I think that is fine and less surprising.

The string path still zero-fills on resize, since std::string gives no uninitialised growth here. That is a cost I accept for now. But it is no longer paid on a 64 KiB minimum for small files.

The tests should pin down the cases. A directory must be refused with "is a directory" by both readers. An empty file must read as empty. A file of exactly its told length must read back byte for byte. A file larger than 64 KiB must read back whole through both readers. A missing file must report the errno failure from both. If it can be arranged, a file that grows between the size query and the read should come back in full. On Windows, a path with non-ASCII characters should now open through read_file_bytes too.